The advisor's estimate of a game's remaining value is a floor that undervalues rolls kept for later, and the more rolls are left, the more it misses. Today the self-play calibration only shifts the expected scores shown. It is the same for every choice in a state, so it never changes which choice is advised. The advisor therefore keeps making decisions that spend rolls too freely. The measured shortfall should feed into the advisor's decisions, so its play improves. Displayed expected scores should still match what that improved play actually reaches. Saved tables must carry whatever this needs.

Right now `Tables::calibrate` clears `correction_` and, if `calibrationGames` is positive, plays that many seeded games of the advisor against itself. For each count of rolls left, it averages how far the realised points beat the advisor's expectation. `Advisor::calibrated` adds that mean as a `shift` to every choice's expected score. Because every choice of a state gets the same shift, the ranking never changes. `Advisor::leaf`, which fills a cached row from `tables_.estimate` for the state after a placement, uses the bare split estimate. Every decision the advisor makes therefore rests on a floor that is known to be low, and the error grows with the rolls left.

The fix I want is to measure the shortfall once with the bare estimate and add it, per rolls left, into each leaf row as it is built. Decisions then see a higher value for states that still hold many rolls. Once decisions change, the old display correction no longer describes the advisor's play. So I run self-play a second time with the corrected leaves and take that result as the display correction. I split the self-play loop into a const `selfPlayMisses` that returns the per-rolls-left means instead of writing `correction_`. `calibrate` clears both vectors, fills `leafCorrection_` from the first pass, and then fills `correction_` from the second. Clearing `leafCorrection_` first matters. The first pass has to run on the bare estimate, which means the accessor must return 0 when the vector is empty, the same way `correction` does. I still need to check that in the header. I considered folding the leaf correction into `solve` or into the tables themselves. Keeping it a separate additive row is simpler, and it leaves `estimate` untouched as a floor for anything else that relies on it.

Progress has to cover two passes now. A small `half(from)` helper maps each pass's share into the first or the second half of the range. It captures `progress` by reference, which is fine because it only lives inside `calibrate`. It checks `progress` before calling, since the wrapper itself is never empty even when the caller gave no callback.

The saved format changes. `save` writes the leaf corrections right before the display corrections. Both vectors have the same length, so they share the one count already in the header. `load` reads both into temporaries, and it only moves them into place after the rest of the file checks out. Old files lack the extra block, so I bump `Magic` from '2' to '3' and stale files get rejected and re-solved instead of misread. With no calibration, the count is 0 and both blocks are empty. A leaf row has `solvedTo()+1` entries, and `load` only accepts a count of 0 or `header[2] + 1`. I still need to confirm that `solvedTo()` never exceeds `header[2]`, so that indexing the leaf correction stays in range.

The existing test builds a separate uncalibrated `Tables` to compare rankings. That no longer works, because the leaf correction legitimately changes rankings compared with bare tables. To isolate the display shift, I give `Advisor` a `shifted` flag, true by default, that turns off only the `correction` in `calibrated`. The uncorrected advisor then shares the same tables and the same leaf-corrected decisions. The two advisors should differ by exactly the display shift.

The test should check that, on the same tables, the shifted and unshifted advisors rank choices identically and differ by a common offset per state. It should check that `correction(maxRolls)` and `leafCorrection(maxRolls - 1)` are both nonzero after calibration. A save/load round trip should also restore both vectors exactly. The header comments about the estimate and about `calibrationGames` running twice should be updated to match.